The document buttons in the edit views do nothing today, and files dropped onto those views are ignored. Attaching and opening documents from an edit view should work in the running program, so users can manage a record's documents without leaving it.

Today registrarVentanasPrograma calls registrarVentanasBibliotecas and then registers each entry of listasRegistradas as a list window on the main menu. Nothing in that setup wires document handling into the edit views, so their document buttons and file drops probably have no handler at run time. The edit-view code comes from the libraries, and document management is program-level behaviour, so it has to be plugged in here at program registration. Adding it to the library registration would push it onto every consumer of those libraries.

The plan is to include UnidadGestionDocumental.h and call instalarGestionDocumental once, right after registrarVentanasBibliotecas and before any window is registered. That way any edit view created later finds the handler already in place. I still need to check that instalarGestionDocumental is safe if called more than once, and that it does not depend on the main window existing yet. A test should open an edit view after registration and confirm that a document button and a dropped file both reach the document handling.